The LZ4 decompression path is only tested against frames our own compressor produces, and those use one fixed set of frame options. Peers running stock liblz4 can send frames with other legal shapes: linked or independent blocks, 64 KB or 256 KB maximum block size, uncompressed (stored) blocks for incompressible data, per-block checksums, or a content checksum. We need confidence that every one of these decodes back to the exact source, and that a frame is still rejected when the expected size is off by one in either direction. Without this, interoperability rests on assumption.

The existing tests in this fixture cover our own output. There is a helper that builds a frame with a content size, and a test that a failed frame does not break later decodes on the same thread. What they lack is coverage of the frame options the liblz4 frame API allows a foreign writer to choose. The decoder has to cope with every legal combination, and the exact-size check has to hold for all of them, not just for our default shape.

I want one table-driven test instead of six near-identical tests. Each row names the case, the source, and the four frameInfo knobs: blockSizeID, blockMode, contentChecksumFlag and blockChecksumFlag. The loop builds LZ4F_preferences_t from the row, compresses with LZ4F_compressFrame into a buffer sized by LZ4F_compressFrameBound, and asserts the result is not an error. SCOPED_TRACE with the row's label tells me which shape failed.

The inputs matter. A text payload of 300000 bytes from Payload spans several 64 KB blocks and more than one 256 KB block, so linked versus independent mode and the block-size boundary are really exercised. For stored blocks I need data LZ4 cannot shrink. I use 150000 bytes from std::mt19937 with a fixed seed, so the noise is repeatable yet incompressible. That makes liblz4 emit blocks with the uncompressed flag set, which is the path most likely to be overlooked.

Each case asserts three things. Uncompress with the true size succeeds and the output equals the source. Sizes one smaller and one larger both fail. The size-minus-one check catches a decoder that writes past its limit or silently truncates. The size-plus-one check catches one that accepts a short result. With checksums enabled the frame carries extra trailing bytes, so the size checks there also show that checksum words are not miscounted as payload. If any row fails, the decoder probably mishandles that flag and needs a look, but I expect the test alone to be enough.